Two statements in the playlist code, the `add` lambda in `playsong` and the save-prompt call in `Form_QueryUnload`, are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `playsong`, the `add` lambda is written on one line. It appends an entry built from `playablePath(list, model.entryPath(row))` and `model.entry(row).windows1252`. That line runs longer than the formatter allows, so it probably gets flagged or rewritten whenever someone runs the formatter. In `Form_QueryUnload`, the call to `context.platform.messageBoxes.show` is broken after the opening parenthesis. The formatter would instead break after the `=` and keep the braced initializer together with the call. Both cases are purely about layout, not logic.

I am only re-wrapping. The lambda body moves onto its own line inside the braces, and the message box arguments are aligned under the brace. The title "Save First?", the caption text built from `list.caption()`, `MessageIcon::None` and `MessageButtons::YesNoCancel` all stay unchanged. I am not renaming anything or pulling the lambda out into a helper, because that would be a real refactor. No new test is needed; the existing behaviour and any format check should cover it.